The C++ sources have no consistent layout. Many lines run well past a sensible width, such as `std::find_if` calls with inline lambdas, long log messages and `runStage` calls. Trailing comments are aligned in some places and not others. Include order varies, and some short functions sit on one line while similar ones span several. This makes reviews noisy and diffs harder to read.

I want one uniform style applied across the loader, its helpers, the tests, the fixtures and the benchmark, with lines kept within a fixed column limit. Behaviour and every logged message must stay exactly as they are.

The model-loading code works, but its layout is uneven. In `readSymbols` and `loadModelFromStream`, the `std::find_if` calls over `headers` put the lambda that tests `sh_type` against `SymTab` or `ProgBits` on the same line as the declaration. The `runStage` call for section headers carries its lambda inline, and the warning in `logUndrawableParts` is one long concatenation. In `ParseStringTable`, both the `std::memchr` cast and the `Entries.push_back` run long, and the `std::upper_bound` in `SymbolName` is continued in a way that drifts far to the right. None of this is wrong; it is simply not held to any column limit.

The cause is that nothing enforces a style, so each function reflects whoever wrote it. Rather than rewrap lines by hand and risk inconsistency, I want to apply one formatter configuration to the whole project and accept its output. The lines that get broken, 120 characters being the apparent limit, have their continuation indented under the assignment or call. Short out-of-line functions such as `ModelStream::~ModelStream`, `goodElf` and `PrintTo` get expanded onto several lines. An inline member in a class body, like `StringTable::text`, collapses to one line. Includes are sorted alphabetically, and trailing comments in consecutive statements are aligned.

One alternative the code seems to invite is rewriting some of these expressions, for example pulling the `sh_type` predicate lambdas into named helpers to shorten the lines. I am deliberately not doing that. A purely mechanical reformat keeps the change reviewable as "whitespace only" and leaves behaviour untouched. Refactoring can come later on its own.

The main hazard is string content. The tests compare logged lines exactly, for instance "ERROR! while loading Section Headers." and the messages in the `FailureCases` table. So the out-of-range warning in `logUndrawableParts` must be broken only at the existing `+` operator, leaving " has vertex indices out of range; it will not be drawn." as one intact literal. In the test expectations, wrapping happens between initializer-list elements, never inside a string. I also need to check that no tokens move in a way that changes meaning. The `memchr` length expression and the casts in `ParseStringTable` must stay the same after wrapping, as must the `upper_bound` comparator that uses `value < entry.Offset`.

The same pass touches several other places. These include the ELF fixture builder (alignment of header-byte comments, the `fields` initializer, the string-table section push), the load and decode tests, and the benchmark's `SetBytesProcessed` call. They also include `ModelStream::inWindow` and the shared header's include list. Reordering includes alphabetically in the header should be harmless because the standard headers there do not depend on each other's order. I still want a full build to confirm it.

For verification, the existing tests should pass unchanged, since no logic or literal moves. Those are the load-model success and failure cases, the string-table and symbol-name cases, and the geometry decode tests. The benchmark should compile and report the same quantities. Beyond that, running the formatter in check mode over the tree after the change should report nothing. That is what will keep the style from drifting again.